When a tray menu item such as pausing alerts for a while, until tomorrow or until resumed, resuming, pausing until an event ends, or dismissing an event fails to save because the settings folder cannot be written, the user gets no clear answer. Such a failure should change nothing: alerts keep their earlier state and the event stays in place. The app should then tell the user why in one short sentence through the tray, because the menu is already closed by then. A change that does save should produce no message.

The tray menu's actions lead to model changes that are stored in the user defaults file. The other surfaces are getting the same treatment. The dashboard's pause controls show a failure line under the control that was used. The shortcut recorder keeps its sheet open with a reason. Each of these reports a sentence that carries the underlying error, and the dashboard's begins with the app's name. The menu has no such path that I can count on. A pause or dismiss that the store refuses should leave the model unchanged, and the cause should reach the user instead of vanishing.

The menu differs from the dashboard because the menu has closed by the time an action's handler runs, so a line inside it would never be seen. The obvious choice is to send the sentence out through the tray. A modal dialog would steal focus for what is usually a passing problem. I want the menu content to report through a failure hook, which the test fixture exposes as hooks.reportFailure. The production wiring probably shows a tray message, and I still need to check how the app hooks that up. The wording should match the dashboard's: "Vantorel couldn't save this change: " followed by the system's reason.

The test makes the save fail for real. It uses a folder helper that can be blocked, presumably by putting a file where the settings directory should be, which is why the reason contains "Not a directory". I point UserDefaults at a file inside that folder, rebuild the ModelHarness around it, and write one event an hour after T so the upcoming submenu has an entry. Its menu name is built from "event:" plus the occurrence key.

With the folder blocked, I run through pause5, pauseUntilTomorrow, pauseUntilResumed, eventPauseUntilEnd and eventDismiss. For each one, exactly one sentence must be reported and it must carry the right prefix and reason. The model must still not be paused, and filteredUpcoming must stay empty, which probably means the dismissal or per-event pause did not take. Using SCOPED_TRACE with a table of finders keeps failures tied to the right item. The items are looked up again each time because the menu may be rebuilt.

The other half covers success and resuming. After unblocking, pause5 has to pause and report nothing, so the count stays at the number of items. Then I block again, call content().update() so the resumeAlerts item appears, and trigger it. Alerts must still be paused, and exactly one more sentence must arrive. Resuming is a separate code path from pausing, and it would be easy to forget to check its save result.

At the end the test resets menu and app before the folder helper goes out of scope. That way nothing tries to write into the folder while it is being restored. Beyond the menu content itself, the model's pause, resume and dismiss calls probably have to return the store's failure instead of swallowing it, so the menu has something to report. The dashboard and shortcut paths rely on the same result, so I'll look at those call sites together.